The modem section of a report over a long range can name a channel the modem never used. It takes the receive and transmit channels from the last chart row, and over a long range that row is the mean of many samples. If the modem retuned within that last slice, the report prints a frequency and rate halfway between the old channel and the new. The report should name the channels of the newest sample as it is stored. A stored minute or hour that itself spans a retune should read as "from one to the other", never as an average. This applies to local and served histories alike.

Durations should also read one way everywhere, in the summary and in the outage table, rounded to the nearest second.

Today analyse() fills d.receive and d.transmit from d.range.rf.back().fields, using only the middle value of each field, the [1] entry that channelText() gets as a frequency in tenths and a rate code. readReport() reads the rows with record.rf(since, until, kReportColumns), so a long range comes back as at most kReportColumns slices. The last of them covers a large stretch, and its middle value is a mean. When the modem moved from 452.5 to 555.2 MHz inside that stretch, the report invents a frequency somewhere in between, and a rate that goes with neither channel.

Widening the slice count does not fix this, and neither does reading the whole range raw, which over years is far too much data. My plan is to keep narrowing instead. Starting from the last row, I read again from its start t over about two slice-widths, which never reaches past the original until. The new read's last slice is about a thousandth as long. I repeat until the row has samples == 1 or the slice width falls to a millisecond, capped at 16 rounds. A range of years gets down to single rows in roughly five reads. Each step is a plain read through a callback, an RfReader, and that is why it becomes findNewestSample() taking a std::function. The local readReport() passes record.rf. The served path in brixctl passes a RemoteHistory over [a, b] and records the first error, so a failed narrowing read is reported instead of quietly falling back to a blended row. The result goes into an optional d.newest. analyse() prefers it and otherwise uses the last row as before, so callers that never set it keep working.

A single stored row can still cover a retune. After consolidation a minute or an hour is what is stored, and samples may stay above 1 once the slice width reaches 1 ms. Those rows hold min, mean and max per field. So channelText() takes all three values. If min equals max it prints the one frequency, using the middle value. Otherwise it prints "low to high MHz", and it does the same for the rate: a single Mbit/s figure, a range of Mbit/s, or raw rate codes when codeMbps() gives nothing for one end. The mean is never shown for a row whose ends differ.

There are edge cases. An empty rf leaves newest reset and the channel strings untouched. If a narrowing read comes back empty, the loop stops and keeps the best row it has. The std::min on `to` stops the window from running past the range end. The + 1 in the slice width keeps the step from reaching zero.

Separately, durations in the summary and in the outage table use history::durationText directly on raw milliseconds. I will add a report-level durationText that rounds to the nearest second, (ms + 500) / 1000 * 1000, and use it in summaryLines and in outageRows in the other file, so both read the same, for example "2 h" for just under two hours.

The tests should pin down these things. The rounding cases: 14 900 ms gives "15 s", 14 499 ms gives "14 s", 59 600 ms gives "1 min", and 2 h minus 300 ms gives "2 h". A store retuned at day seven and reported over a century should give receive "555.2 MHz at 6.82 Mbit/s" and transmit "31.0 MHz at 3.20 Mbit/s", while the chart's last row still has samples > 1. After consolidation, a range ending inside the retune's minute should read "452.5 to 555.2 MHz at 6.82 to 9.45 Mbit/s".